Edits to the Talsen and Kavrin script tables cannot be undone or redone today. Closing the window or choosing File Exit quits straight away, even when a script has unsaved changes. The window title also never shows which script is open or whether it is modified. Users want Undo/Redo in the Edit menu, a warning before unsaved scripts are lost, and a title that names the current file and marks unsaved edits.

Right now the main window holds the four tabs. File Exit is wired to QApplication::quit, so nothing can step in before the app closes. Kavrin clock text is written in place through updateKavrinClock, which leaves no record that could be reversed. Each script tab is getting its own undo stack, and typed cells become a patch that can be swapped back. So the window needs a QUndoGroup over the Talsen and Kavrin stacks. That group supplies Undo/Redo actions in the Edit menu, and they follow whichever stack is active. A single shared stack would mix up edits from the two tables, so I keep one stack per tab.

On a tab change, tabChanged will set the active stack, refresh which commands are enabled, and call updateTitle. The title reads "Corvane Fulgor" plus the script's file name, with a "*" while the script differs from its file. Each tab's documentChanged signal triggers the same title refresh. I'll override closeEvent to ask about unsaved scripts and point Exit at close, so both ways out go through the same check. On a tab with no script table, Add Offset Time to All still asks for the number but changes nothing. Tests should pin down that a patch's second swap restores the table, that the Kavrin clock text follows the row's Time, and that refused input produces no patch.